The extcap capture program writes its pcapng stream into Wireshark's fifo with blocking writes. If the reader stops reading, the program can stall. While stalled it no longer notices SIGTERM or SIGINT, and it stops draining the serial port. It also opens whatever path `--fifo` names, even when that path is a regular file.

A slow or stalled reader should not stop the capture from responding to a stop or from reading the port. A `--fifo` that is not a fifo should be refused untouched.

When a capture cannot begin, for example because the port is held elsewhere, Wireshark should end the capture at once and show why, rather than waiting for packets.

Right now `start()` opens the fifo with a plain `::open(O_WRONLY)` in an EINTR loop. The signal pipe interrupts only that open, because the handler is installed without SA_RESTART. After that, `m_fifo` is a `QFile` and `writeEvents(end)` pushes the record's events straight into it. A write on a full pipe blocks the whole event loop. The signal notifier, the control notifier and the port reads then all sit idle until the reader drains the pipe. Nothing checks that the path really is a fifo, so a stray regular file would be overwritten.

I plan to move the fifo handling into an `ExtcapFifo` member that refuses a non-fifo path up front and opens for writing while watching the signal pipe. The file is written without blocking, and a `QSocketNotifier` in `m_writable` wakes `pump()` when there is room. I don't want a queue in memory, so unsent events stay in the `SessionRecord`'s spool. `pump()` hands them to the writer a batch of `WriteBatch` (1024) events at a time. `caughtUp()` reports whether the fifo has everything. On stop, `finishStream()` writes the remaining events and the end of the stream, giving up after `FinalWaitMs` if the reader takes nothing, and returns the reason as text. `writeFailed` now takes that reason. `readerGone()` goes away. `signalDescriptor()` exposes the pipe so main can use it.

Main also needs work. The failures that can happen once a capture is requested should print the message, flush stderr, and then let Wireshark's reader of the fifo go. That covers an unknown interface, bad options, no free COM number, no signal handling, and a refused start. Otherwise Wireshark just waits. The release wait is generous (30 s) because Wireshark may open its end late. The path refusal must happen before the port is touched. The open must still distinguish "stopped by a signal before it began", which exits quietly, from a real failure.

The integration test with tshark and socat should pin down three things. A port already held by the program ends tshark's capture at once and names the holder. A reader that stops reading still lets SIGTERM end the capture, and the port keeps being read. A `--fifo` pointing at a regular file leaves that file unchanged.